Several test files each repeat the same boilerplate to log a profile in without showing the login dialog. Some of them reset the scripted dialog afterwards and some do not. Tests should share one way to log in by name and password, so the duplication and the inconsistent cleanup go away.

Today the fixture's logInAnn installs a lambda through CToviLogin::SetDialogRunner. The lambda sets the name to "Ann" and digests kPassword, then the fixture asserts that toviGetLoginObject()->LogIn() returns toviSuccess. It never clears the runner. Another fixture does the same thing but resets the runner with SetDialogRunner({}). The utilities header also has a separate RAII class, toviTestLoginAnswer. That makes five copies of one idea, and they leave behind different state. I want one shared helper that takes a login and an optional password, runs LogIn, and probably restores the runner itself. A new small header for it keeps the other utilities free of this code.

Here logInAnn becomes a one-line ASSERT_EQ on that helper, and the header gets included. The sibling backup test, the select-profile test, the options-dialog test and the utilities header need the same treatment. The helper should be checked for two things: it returns toviSuccess for a valid profile, and it leaves no dialog runner installed for later tests.